Every window and store test builds its own temporary user folder and its own food items by hand. Each one repeats the same mkdir calls, the same "Ann's Data" path strings, the same global folder assignments and the same field-by-field foodItem setup. The copies have already drifted apart: some set the year folder and monthly logs and some do not. Test setup should be shared, so each test states only what it cares about and a change to the folder layout is made in one place.

In the Change Date test, the fixture holds a QTemporaryDir. It creates "Ann's Data/2010" under it and sets Globals::gUserFolder by hand. Unlike the sibling fixtures, it does not set gYearFolder or the monthly log globals. yearFolderExists builds its path from the literal "/Ann's Data/" string, and food() calls init, sets the name and sets kiloCalories to 100. The daily log fixture and the store fixture repeat near-identical setup with their own small differences. I want one temporary user folder that creates the directories and points all the globals, and one fluent food builder. Then this fixture reduces to ASSERT_TRUE(tmp.pointGlobals()), tmp.yearPath(year), and TestSupport::Food(name).kcal(100).

Wrapping the folder in a type that replaces the QTemporaryDir member, rather than adding a free setup function, keeps the folder's lifetime tied to the fixture and lets the path helpers live beside it. The store fixture still calls tmp.isValid(), so the type has to keep that call. pointGlobals returns a bool so the fixture can assert on it instead of failing silently. This fixture's setup probably now gains the year folder and monthly log globals it never set before. The Change Date cases reach year 2011, so I need to confirm that year folders are still created where these tests expect, and that yearFolderExists still reports false for years that were never written. The builder has to call init() so that default fields match the old helpers. The existing Change Date assertions should pass unchanged.